After Send Claims, the outcome gives separate lists of names (sent, stayed, removed elsewhere) and a bare flag for whether the portal opened. It cannot say how the submission ended or give the exact fate of each claim file, so the message shown to the person and the tests are pieced together from partial lists. The wanted outcome carries, for every claim file met, what became of it and why, plus how the whole send ended.

Right now SendOutcome holds three parallel collections: `sent` as a QStringList, and `stayed` and `removedElsewhere` as lists of a small Kept struct with a name and a free-text why. It also holds a `portalOpened` bool plus message and details. A claim's fate therefore depends on which list it lands in, and the reason is only a string. That drops distinctions such as in use, changed while copied, backup not whole, not removable, or gone before versus after the portal. It also leaves no way to tell a refusal apart from "no claims" or "stopped before the portal".

I want to replace these with one `QList<ClaimRecord>` holding a Fate and a detail for each file, plus an `End` enum (Refused, NoClaims, NotSent, NoneGoes, PortalOpened) and a `reason` string. I'll keep the old readings as derived accessors so callers change little. `portalOpened()` becomes `end == PortalOpened`. `sent()` filters on Fate::Sent. `stayed()` and `removedElsewhere()` reuse ClaimRecord's own predicates through a generic `names(filter)`. Keeping parallel lists and only enriching Kept would again let the lists drift out of step. A single record per file keeps the claims accounted for once each, in order. The message should also come from this data, so I add `compose()` to build the message and details from the end and the records rather than leaving callers to assemble them. Call sites that read `portalOpened` or `sent` as fields, or call the static `names`, need updating, and Submission has to fill in records and ends.

Tests should check that every claim appears in `claims` in the order it was found. For a single fault, the file that meets it should get the expected fate (InUse, NotRemovable, BackupNotWhole and so on), and the rest should go as Sent unless that fate is NotSent. A fault that stops the whole send should leave every claim NotSent. `portalOpened()` should match whether the browser was started.